The dialogs adapter covers message boxes, input boxes and file dialogs, but it has no font picker and no colour picker. Any code that wants the user to choose a font or a colour has to open Qt dialogs directly, and tests cannot script those dialogs. We want both pickers to go through the adapter like every other dialog. The font picker should offer face, size, style and colour, should accept an optional cap on the point size, and should return false when the user cancels.

The Dialogs interface has message boxes, input boxes and open/save file dialogs. Its fake test double scripts each of them through a queue: answers, inputs and files. There is nothing for fonts or colours. I am adding two pure virtuals to Dialogs, one for a font choice and one for a colour. The font choice is a font plus a colour, since the Windows-style font dialog with effects bundles the two. Both methods take their argument by reference, leave it unchanged on cancel, and report success as a bool. That matches the existing style better than returning an optional, and it lets the preset travel in the same argument.

In FakeDialogs I follow the existing pattern. There are two deques of std::optional, where nullopt means the user cancelled, plus small helpers to push answers onto them. allUsed now also checks the font and colour deques, and reset clears them. Each call records a Shown entry of kind "font" or "colour". The source comment listing the kinds needs those two added, and texts() has to skip them the same way it skips open, save and input. Tests also need to see what the dialog was preset with, so I keep lastFontPreset and lastColourPreset.

There are two edge cases. First, maxPointSize: the fake should clamp a scripted answer the same way the real dialog clamps, so a test can check the cap. Second, an unscripted call should fail the test loudly instead of silently returning cancel. Tests should cover scripted acceptance, cancellation leaving the argument untouched, clamping of the point size, and the presets being recorded.